Opening an .iconset folder (the directory of per-size PNGs that macOS tools use) through the icon-file reader does not work today, because the reader only handles single files. Users should be able to open such a folder and get its images as an icon family, just as they do for an .icns or .ico file.

Right now readIconFile reads the path's bytes with core::readFileBytes and hands them to decodeIconFile. If it gets no bytes, it falls back to an error message chosen by the extension: 6422 for bitmaps, JPEG, PNG and unknown kinds, 1041 for the others. A directory probably yields no bytes, so an .iconset folder would end up with a "cannot be read" message. decodeIconFile works on one byte buffer, and a folder has none, so teaching it about folders is the wrong place. The cleanest fix is to check first, before any bytes are read, whether the path is an iconset folder, and if so hand it to a dedicated folder reader that returns a DecodedFamily.

I'll put that reader and its check in a new open/iconset.h and include it here. I also need to update the header comment of readIconFile so it mentions the folder case. Ordinary files and unreadable files should still take the existing path. Tests should cover three cases: a folder with several sized PNGs decodes into the expected family; a plain file named like an iconset is not taken as a folder; and the existing error messages for missing files stay the same.